When several threads log to the console at the same moment, their messages are written out together. If the console stream refuses one of them, every later message in that group disappears with it, even though the stream would have accepted them. That is either because the stream stays in a failed state or because a throwing stream skips the rest. A single bad write should cost only that message. The other messages waiting in the same group must still reach the console, and the stream should be left usable afterwards.

Today the console writer receives a batch of texts and writes them all inside one try block. It clears std::cout once, loops over the texts calling write, then flushes. When one write fails, the stream sets badbit. Every later write in the loop is then skipped by the stream's own sentry, so the rest of the batch silently vanishes. If the stream has exceptions enabled, the first failing write throws out of the whole loop instead, and the comment there already admits the messages are dropped. Either way, one refused text takes every text queued behind it down too.

The fix I want is to give each text its own chance. For every text I clear the stream, write it, and catch anything thrown, so a failure is confined to that text. After the loop I clear once more and flush inside its own try, because the flush can fail on its own account. I don't want to write the batch as one concatenated string, because then the stream can't tell which message it refused, and the good ones would go with the bad. Clearing before each write rather than only after a failure is simpler and costs nothing.

In the group commit, I also want to tighten how a text that already waited for room joins a batch. Right now OpenBatchTakes lets such a text join whatever the byte count. I'd rather it join only while the open batch is still below kMaxBytes. Then a batch can go over the cap by its last text but not grow without bound. A batch at or over the cap refuses everyone. The comments in the header and in Write need to say the same thing.

The test needs a real batch, which is the tricky part. I'll install a stream buffer that blocks any write containing "held" until told to let go, refuses writes containing "refused" by returning 0, and keeps everything else. One thread logs "held" and I wait until it is blocked inside the buffer. Two more threads then log "refused" and "kept all the same", with a short pause between them so they queue in that order behind the held writer. After letting go and joining, the kept text with its timestamps masked should contain the held message and the kept one, and nothing from the refused one. I restore std::cout's buffer and clear its state before checking.